The drawing editors do not fit on a 1280 × 1024 screen. The section editors add their own buttons to the mode panel: "Emprise" in the elevation editor, and "Emprise" and "Sens" in the oriented one. This makes the tool column taller than the plan editor's. The height kept free under the drawing is also taken from the tool column, so controls at the bottom end up clipped or off the window. Once a title bar is taken off, every editor should fit that screen with all its buttons and combo boxes fully visible. In the oriented editor, the sight-direction buttons shown by "Sens" should also stay on screen.

Today TFicheDessinAltiManu appends ModifCoupeBtn to PanelTypeSaisie through NouveauBouton, and TFicheDessinAltiOrManu appends BtnInverseVisees to the same panel. Each extra button lengthens the mode panel and so the whole tool column. The oriented editor also inserts SensViseesBox into the column above PanelSaisie. On top of that, TFicheGraphique::FormCanResize sets the whole window layout's bottom margin to MargeDessinBas. That margin is meant only as room under the paint frame, but the tool column beside the frame loses it too. Together these push the column past what a 1024-pixel screen offers.

I could wrap the column in a scroll area or make the buttons smaller. A scroll area would hide controls behind scrolling, and smaller buttons would hurt every editor. I would rather rebuild the mode panel as a two-column grid, row by row in the original order, so that the section editors' column is no taller than the plan editor's. I call that regridding once after ModifCoupeBtn and again after BtnInverseVisees. It must therefore accept a panel whose layout is already a grid: take its widgets out, delete the old layout, and build a fresh grid without margins. Non-widget items in the old layout would be dropped, which probably does not matter for PanelTypeSaisie, but I should check. For the margin, I put the paint frame in its own vertical layout with a fixed spacer under it. The window layout keeps a bottom margin equal to the smaller of its own margin and MargeDessinBas. The spacer takes whatever is left, so only the frame gives up that height. With MargeDessinBas at -1, nothing changes. If MargeDessinBas is below the layout's own margin, the margin shrinks and the spacer stays at zero.

Three constructors dig the tool column out of the layout with chains like itemAt(0)->layout(). Two of them go through PanelOutils or PanelSaisie and their parentWidget() without checking for null. I will share one accessor that returns the first item's box layout, or null, and use it everywhere.

The test should open the plan editor, a partial elevation with ModifCoupeBtn visible, and an oriented one. For each, it checks that minimumSizeHint and sizeHint fit 1024 minus 40, resizes to 1280 by that height, and requires every visible button or combo box to have a visibleRegion equal to its rect. The lowest control must sit below half the height, which confirms the column is really laid out, and within the window. After clicking BtnInverseVisees, every tool button in SensViseesBox must end at or above 1024.